When a text contains many "[" headers, parsing it slows down badly, roughly with the square of its length. The reason is that each header's search for its closing "]" can scan to the end of the text. Parsing should stay linear. A header with no "]" on its own line must still be reported with the same message as today.

Today, for each "[" the parser calls b.indexOf(']', i + 1) and b.indexOf('\n', i + 1). Both scan forward with no bound. If the header is fine, the newline search still runs to the next line break. If there is no "]" nearby, the "]" search can run to the end of the text. A text made of many headers on a single line, with no line break, therefore costs time quadratic in its length. The check that follows only accepts a "]" that comes before the line end, so anything the searches find past the newline is thrown away.

I'll replace the two searches with a single loop. It starts at i + 1 and stops at the first "]" or "\n", or at n. If the loop stops at n or at a newline, the header fails. The failure message uses text(b, i, close), which gives the same span as before, ending at the line end or at the end of the text. A header whose "]" comes after a newline still fails, as it does now. A test should check that the error message is unchanged, and that a large text with many headers on one line parses quickly.